The command-line texts of the convert command are hard-coded French and cannot be translated. Its help still prints the positional syntax "[--] [CHEMIN...]" untranslated, while the rest of the CLI help is being made translatable. That syntax should follow the user's language like the text around it.

Today TConvertCommand::PositionalSyntax returns a fixed QStringLiteral, "[--] [CHEMIN...]". TCommand::HelpText places that string inside a "Usage : %1 %2 [options] %3" line, and that line is now going through QCoreApplication::translate in the "Cli" context. So in any other language the usage line comes out translated except for the CHEMIN placeholder, which stays French. The top-level program help already has the same "[--] [CHEMIN...]" fragment inside its translated usage block, so the two places would disagree.

I'll return QCoreApplication::translate("Cli", "[--] [CHEMIN...]") from PositionalSyntax and include QCoreApplication in this header. I keep the "Cli" context so translators see it beside the other usage strings. The call happens each time the method runs, not once at construction, so it picks up whatever translator is installed when help is printed. The other convert texts, PositionalHelp and ExtraHelp, live elsewhere and still need a look to confirm they are translated the same way. A test should load a translation and check that the convert --help usage line shows the translated placeholder. Without a translation loaded, the text should stay exactly "[--] [CHEMIN...]".